At start-up only the single highest-numbered download folder is considered. If that package is broken or cannot be installed, an older but still newer complete package left beside it is never installed, and failed or superseded downloads pile up in the update area. Start-up should install the newest usable newer package and clear out the failed and outdated ones, keeping each one's log.

Today resumePendingUpdate scans the update root, takes the newest name that compares with the running version, and gives up if that one is not newer, has no download folder, or still holds install state. startInstallation returns a plain bool, so a caller cannot tell apart four outcomes: the installing updater started, one ended or another is already running, the package is kept because it is not complete or not checked yet, and the package was discarded because it cannot be installed. That makes a fallback impossible, because "try the next one" is right only after a discard.

I'll have startInstallation return a small enum (Installing, Ended, Waiting, Discarded) and add installPendingDownload(version) to handle one version. resumePendingUpdate then collects every newer version that has a download folder, sorts them newest first, and walks the list. After a discard it moves to the next older version. Probably it stops at a Waiting or Ended result, so that a package still waiting for its check is not overtaken by an older one. Versions older than the one installed get removed, but their "log.elf" stays.

Tests should cover a broken newest package plus a good older one: the older one installs and the broken one is removed with its log kept. A download still awaiting its check must stay put.